The New Deadline window is hard to use with a screen reader and from the keyboard. Its captions ("Date:", "First date:", "Count:", "Cadence:") are not tied to the boxes beside them. A screen reader therefore announces the date pickers, the count box and the cadence combo without names, and the caption's shortcut does not move focus to its box. The up/down count arrows have no spoken names either. When the window is reopened, focus stays wherever it ended last time, usually on Save. I want every control named and every caption attached to its box. Each opening should start on the first field.

Right now buildControls creates each caption with captionLabel and passes it straight into the grid. The single-date caption goes at 0,0 of the single panel, and first date, count and cadence go in column 0 of the recurring panel. No buddy is set and no accessible name is given, so the QDateEdits, the count box and the cadence combo carry no name of their own. The m_countUp and m_countDown tool buttons show only an arrow and have no text. showWindow just calls show, raise and activateWindow, so Qt puts focus back on the widget that last held it. After a save that is the Save button.

The shared DeadlineFields helper gains a static label(caption, box) that sets the buddy and copies the caption text, trimmed and without its trailing colon, into the box's accessible name. It is static because the window-specific boxes here are not members of DeadlineFields. I use it instead of writing setBuddy and setAccessibleName by hand at each site. That keeps the name taken from the caption text in one place, and the DeadlineEditor gets the same treatment for its date. To call it I have to keep each caption in a local QLabel instead of building it inline inside addWidget. The four captions in this file keep their object names and grid positions exactly as before.

The arrow buttons have no caption to borrow from, so they get explicit names from Texts::text(2102) and 2103. I leave them at Qt::NoFocus, since they are pointer helpers beside the count box and the box already takes arrow keys. The shared "+" counterparty button is named in DeadlineFields itself.

For focus, I call m_fields.focusFirstField() after activateWindow in showWindow. It walks type, description, counterparty, amount and notes and focuses the first one that is enabled. Doing it after activateWindow matters, so that the reactivation does not hand focus back to the old widget. The enabled check covers a state where some shared fields are off. I should still check whether the single/recurring choice can disable the type field in this window. The editor differs: its type cannot change, so it starts on the date instead.

A test for this window should follow the editor's chromeAndNames test. AccessibleNames::unnamed and unlabelled on the form should both return empty lists in the single and the recurring state. Pressing a caption's mnemonic should land on its box. Reopening the window after a Save should put QApplication::focusWidget on the first enabled shared field rather than on saveButton.